The upstream fetch client still takes and returns its text as UTF-16, though everything it sends and receives is CP932 bytes on the wire. Every caller has to convert in both directions. The pass-through needs a second byte field just to avoid that round trip. Response headers come back wide and must be narrowed again before anyone can parse them. The client also fills log-table cells by column number with fixed Japanese text. The request and response should carry wire bytes directly, and progress should be reported as request events rather than cell writes. The size the access log records must not change.

Today FetchUrl converts nearly every input before it can use it. It runs Utf16ToCp932 on the url, the method, the optional agent and the accept type. For the caller's extra lines it picks extraHeaderBytes when that field is non-empty and converts extraHeaders otherwise. On the way back, Transfer takes the raw header block and converts it to UTF-16 with Cp932ToUtf16. It adds twice the unit count to size_ and stores the wide string in response_->headers. FetchResponse::NarrowHeaders then exists only to convert those headers back to CP932. Separately, a local SetLogCell helper writes "接続中..." and "0" into columns 5 and 6 at the start of a transfer, and the byte count into column 6 at the end.

The root of the churn is that the interface is wide while the protocol is bytes. CP932-to-UTF-16-and-back is not guaranteed lossless for arbitrary header bytes, so the pass-through already had to work around it with a parallel byte field. I want every text in FetchRequest and FetchResponse to be a std::string of wire bytes. That lets the extra-lines choice collapse into one headerLines field. It also lets FetchUrl bind url, method and callerLines by reference instead of converting them. AcceptLine can take the narrow string as it is, while keeping its rule: return the text unchanged when it is empty or already starts with "Accept:", and otherwise prefix it with "Accept: ".

The one thing I cannot drop is the size accounting. The access log counts the header as two bytes per UTF-16 unit plus the body. If I counted raw header bytes instead, every logged size would shift whenever a header holds multibyte CP932 text. So I still run Cp932ToUtf16 on the block, but only to count units. I add twice that count to size_, store the count in a new headerUnits field on the response, and store block_ itself as the headers. Size() then becomes headerUnits * 2 plus the body length, which matches the old figure exactly. I considered counting the units lazily from the byte headers inside Size(). I decided against it because it would hide a conversion in a const accessor and repeat it on every call.

Some details have to hold. The "Transfer-Encoding: chunked" mangling, which overwrites the match's first character with 'x', still happens before the headers are stored, so stored headers look the same as before apart from their encoding. "Connection: close" should now set a plain bool, ctx.closeAfter, instead of the old header.closeFlag integer. A missing agent still means an empty string.

For logging, the client should stop knowing about columns and strings. It should call ctx.shell->Connecting(requestId) at the start and ctx.shell->BytesReceived(requestId, size) at the end, both guarded by logFlag and a non-null shell as now. That means IShell needs those two methods, and the shell has to render what the cells used to show. CGateway needs closeAfter. Every caller that builds a FetchRequest or reads headers needs a look; the HTML route and the dispatcher probably drop their own conversions and NarrowHeaders calls.

A test should pin down four things. Response headers must equal the received bytes, with the chunked marker altered. headerUnits must match the UTF-16 length of a header containing multibyte CP932. Size() must keep its old value. closeAfter must be set only when "Connection: close" appears. AcceptLine should also be checked for empty input, a full "Accept:" line, and a bare type list.